Some players show no cover art when it is a progressive JPEG. Users writing art back into tags want such a JPEG turned into a baseline one of exactly the same pixels, so it displays everywhere. The conversion should respect the same format checks, errors, decoding budget and cancellation as ordinary picture decoding.

DecodePicture already checks the format, plans the decode, takes a grant from DecodeBudget::Pictures() and polls the stop check. The JPEG codec is getting a JpegToBaseline that rewrites the coefficients in one sequential scan, and PictureEncoder::BaselineJpegData needs something to call through its cache. I want that entry point beside DecodePicture so it gets the same discipline. Decoding to pixels and encoding again would lose quality. A lossless transcode keeps the same pixels, but it still reads every coefficient, so its memory has to be budgeted. I reuse PlanDecode with an empty minimum size, since nothing is scaled, and pass plan.bytes as the memory limit.

Anything that is not a JPEG goes to ThrowInvalid. Failures from the codec go through Checked with its error text, just as decoding does. The stop is heard through StopPoll, and I expect BriskoError 18 as in DecodePicture. The header comment should say this. Tests should pin down that a progressive input comes back baseline and decodes to identical pixels, that a PNG is refused, and that a set stop check cancels the conversion.